When the data module's start-up update check has launched an installer, the program still goes on to connect and open the main window. It should instead quit before any main window exists, so the installer can replace the program without it running alongside.

Right now main constructs the tav::Tdm data module, then calls DataModuleCreate with the application path and creates TfrmMain only if that call succeeds. Any std::exception is caught and the splash is reset. A failed connection already ends the program before the main window exists. Nothing covers the case where the data module's update check has started an update. In that case the program keeps running and opens its window while the installer is trying to replace it. The data module probably records whether it finished loading or handed off to an update, and Loaded() reports that.

I put the Loaded() check inside the existing try block, ahead of DataModuleCreate. That way nothing connects. I return 0 rather than throw, because this is a deliberate hand-off, not a failure, and the catch path is for errors. The header comment also has to mention the update case. A test should check that when Loaded() is false, DataModuleCreate is not called, no TfrmMain is built, and the exit code is 0. Whether Tdm's constructor sets this state correctly still needs a look.